When a save is refused because the file has several hard links, the message says how many "other" links it has. That number can be wrong, for example when one of the links is a leftover "~" backup of an interrupted save. The message should report a count the user can check.

CheckReplaceable refuses to replace a file whose st_nlink is above 1. The one exception is exactly two links where the second is the leftover backup at path + "~", which IsLinkOfBackup recognises. The refusal text subtracts one and calls the result "altri collegamenti fisici". That assumes every extra link belongs to someone else. With three links, one of which is our own "~" leftover, the message claims two foreign links when there is only one. Subtracting the backup as well would mean another stat of the "~" file just to word an error, and the result could still drift from what the user sees.

So I will report st_nlink as it is: "ha N collegamenti fisici". That is the number `ls -l` shows for the file, so the user can verify it, and the message makes no claim about who owns the links. The rest of the sentence, the read-only refusal and the condition itself stay as they are. Any test or other code that matches the old wording needs updating. A test should create a file with two extra hard links and check that the message states 3.